The scripted test UI can only play a dialog's scripted actions (host steps, "ok", "cancel", control actions) while its modal loop runs. Scenarios also need to drive a window that is already shown, with the same script words and the same fault reporting, so modeless windows can be tested the same way.

Today ScriptedUi::RunModal interprets each word of a dialog answer inline. A word starting with "{" goes to runStep_ as a host event and faults with the error or the word. Other words are noted, then "ok" calls OnOK, "cancel" calls OnCancel, and anything else goes through sis::ParseUserAction and sis::DeliverUserAction, with faults for an unparseable word or a refused action. ActOnWindow can touch a shown window, but only through a callback, not a script. I will move the per-word handling into a private PlayAction(dialog, word, what) and call it from RunModal, so the modal path keeps its messages and behaviour. I reuse it rather than duplicating the branches in a new method.

The new public DriveWindow(expect, actions) finds the shown window the way ActOnWindow does. It returns false with a fault when none matches, otherwise plays every action at once. Edge cases: an action that ends the window partway through the script, and a missing runStep_, which still faults. Tests should check that fault texts are unchanged for modal dialogs and that DriveWindow faults on an unknown window.